The second repaint region that animatedAreas returns, the right-hand strip at the top, stops a little short vertically. Part of the animated content near its lower edge is probably not redrawn and leaves stale pixels. The region should cover the full animated content so each frame repaints cleanly.

animatedAreas builds a RectangleList of two regions. Each is defined in a 628-unit-wide reference space, scaled by width / 628, then rounded out with getSmallestIntegerContainer. The first region covers the large left block. The second starts at x 430, y 24, and is 198 wide by 100 tall, so it ends at y 124 in reference units. The animated element drawn there probably reaches a few units below that. Anything outside the region is not marked dirty, so its bottom edge can keep old frames. The simplest fix is to make that rectangle 104 tall while keeping its origin and width. The scaling and rounding stay as they are, so the area grows in proportion at every width.

I could instead enlarge the area at the drawing side or repaint everything, but that would give up the point of limiting repaints. I still need to check the drawing code for the real bottom of that element to confirm that 104 is enough. A test should check that, for several widths, the scaled bounds of the drawn content fall inside the returned areas.